The panel editor's database lookups build their SQL by gluing integer codes (panel, block, device type, candidate number, free-output count) straight into the query text. Other editor modules now pass such values as bound parameters, and this file should match them. Every lookup here should send fixed query text with its values bound separately, and return exactly the same choices and numbers as today. That keeps the data-access style uniform, keeps each query readable in one piece, and removes the need to format numbers as text for every call.

Every query in this file is assembled by string concatenation. A small helper, N, turns an int64 into a string with std::to_string. Count(sql) opens a recordset on the finished text and returns the first column, or 0 when there is no row or the value is null. The affected functions are:
- DisplayUnitVersionOf, which looks up the КОД_ТБ=9 block of a panel.
- FreePanelNumber, which loops i from 1 to 1000 and counts ПРИБОР rows of the listed types with that НОМЕР_ПРИБОРА.
- BlockEquipmentItems, which runs two queries keyed on the panel.
- DeviceTypeItems, which counts free outputs of a block, feeds that count into a HAVING Max(ЛИНИЯ)<= bound, and then counts existing devices per panel and type.

Nothing is wrong with the results. The need is consistency. Sibling editor files are moving to OpenRecordset(sql, params) and Execute(sql, params) with ? placeholders, and this file should follow. The overload already exists, since those files call it, so I only need to change call sites and the local helper.

For Count, I could copy the other file that narrowed its helper to Count(sql, int32 panel). That does not fit here. The values bound are i, block, and in one call both panel and type. So Count takes a const reference to a vector of vx::db::Value and forwards it. I give it no default argument. Every caller has at least one value to bind, and requiring the argument stops a bare concatenated query from slipping back in. Once no caller uses N, I delete it so no unused helper is left behind.

Not everything becomes a parameter. The onlyFirst fragment in BlockEquipmentItems and the unit==2 fragment in DeviceTypeItems change the shape of the WHERE clause. They are literal strings chosen by a boolean, so they stay as concatenated text. The constant IN list (8,9,10,11,13,14,15,16,17,22) also stays literal. Only runtime integers become placeholders. I have to keep placeholder order matching vector order. In the per-type count that means panel first, then type. Each BlockEquipmentItems query has exactly one ?, bound to panel. The multi-line literals need care so that the spacing around each ? does not fuse with neighbouring tokens, for example "КОД_ПРИБОРА=?    group by".

There are a few edge cases. free can be 0, and binding it as an integer compares against Max(ЛИНИЯ) the same way the text literal did. Values were numeric literals before and now go in as integer Values, so comparisons against integer columns should behave the same. The loop variable i is a plain int and panel and the others are int32. I still need to check that Value has an implicit constructor from those types so that brace lists like {panel, type} compile without casts. DisplayUnitVersionOf keeps its null handling: it returns nullopt when no row exists and 0 when ВЕРСИЯ is null.

Tests should pin down unchanged behaviour. FreePanelNumber should return the lowest unused number among the listed panel types, and 0 when all of 1 to 1000 are taken. DeviceTypeItems should leave out a type whose existing count for the panel has reached its ЛИМИТ. It should also leave out types whose maximum line exceeds the block's free outputs, and should offer only type 1 when the display unit version is 2. BlockEquipmentItems should return an empty list when the panel's ПРИБОР.ВЕРСИЯ is below 4 or its display unit's БЛОК.ВЕРСИЯ is below 2, or when no such unit exists. Otherwise it should start with "Нет", and should restrict to type 1 when the unit version is exactly 2.